The marketing login request and related portal request types are declared under the store layer, even though only the account code and its commands use them. The account API should own these request types, so account no longer depends on the store's marketing records.

Right now `marketing_login` and the `login_body` helper take a `store::MarketingLoginRequest`. Because of that, the account header includes "store/records/marketing_records.hpp" only to name that struct. The same applies to the other portal-facing requests that the command registry passes to account functions: `LibraryRequest`, `MarketingAssetQuery`, and the asset data-url, save and prepare requests. The creative reference upload request is in the same situation. These types describe what the account code sends to the portal, so I am placing them in `vv::account`. Probably I will put them beside "account/account_records.hpp", which the header already includes. Then I drop the store include.

Inside this source file the change is small. The code is already in `vv::account`, so the unqualified `MarketingLoginRequest` works. The body building and the coroutine do not change. The `g++ 12` workarounds stay as they are: the JSON is still built outside the coroutine, and the tests still name the request before the `co_await`. The callers need updating too: the command registrations in `register_account_commands`, the bench, the fixtures and the creative tests. I still need to check whether anything else in store includes or uses these records. Command deserialization for `arg<account::...>` has to keep reading the same fields under the same names. A login test should confirm that email and password still reach the JSON body and that the Content-Type header is sent.